When I click a command link while recording a scenario, its line doesn't land in the editor where it belongs. Lines the engine logged just before the click can end up after it or get lost. Recording should show the prior lines, then the link's text, in order, at the cursor.

Today orvexUpdatedSlot takes gl_->getLog(), clears it, and inserts it at the cursor only when recording. runBrowserCommand just calls gl_->runScript and returns while recording, relying on the engine to log the link's line for the next frame. The comment to be added there says the engine empties its log when the scenario the link starts runs out, in the same frame that runs a plain command link. So the link's lines, and possibly anything logged before them, never reach the editor. I'll stop relying on the log for links. Before running the script, I'll flush whatever is pending into the editor, then insert the link's text directly, adding a trailing newline if it lacks one.

That flush is the same four lines orvexUpdatedSlot already has. I'll pull them into a private moveLogIntoEditor, declared in the header, and call it from both places. I'll read isRecording once, before runScript, so the early return matches what was inserted. The test should seed a pending log line, click a multi-command link, and check that the editor holds prior lines, then that pending line, then the link's full text, then later frames' lines. It should also check the log ends up empty and the document is modified.